The UTF-8 output writer sends every small piece of output straight to the underlying stream. A single character goes out byte by byte through PutByte. A raw byte, or a short run of bytes, becomes its own stream call, and pending-surrogate flushes add more tiny writes. When a caller emits text one character at a time, the stream is flooded with very small calls, and that is slow for streams where each call is costly. The writer should gather its output and pass it to the stream in large writes. The encoded bytes and their order must stay exactly the same. Flush, and destruction, must still deliver everything.

At present each entry point writes to the stream itself. PutUnicodeChar encodes into a small local array and then calls stream->PutByte once per output byte. PutByte first flushes any pending high surrogate with a small Write, then calls PutByte on the stream. PutBytes does the same flush and then calls Write directly. PutUnicodeChars works in kChunk pieces, encoding into a stack array of kChunk * 3 + 8 bytes and writing each piece. The cost lives in the per-character paths: a loop over PutUnicodeChar costs zero to six stream calls per unit.

I plan to give the writer its own fixed buffer of 16384 bytes, with a count of how many bytes are filled. A helper returns room for n more bytes and drains the buffer to the stream first if those n bytes would not fit. Every encoder already writes into a caller-supplied out pointer, so I can aim them at the buffer and add the returned byte count. I do not touch Encode or FlushPending. PutUnicodeChar asks for 8 bytes. PutUnicodeChars asks for kChunk * 3 + 8 per chunk, the same size as the old stack array, and that fits well inside the buffer. PutByte asks for 5 bytes, which covers a 4-byte pending flush plus the byte itself, and then resets the count from the pointer. I considered just enlarging the chunking in PutUnicodeChars, but that path is already batched, so it would not help the single-character paths.

In PutBytes, a large run should not be copied twice. If n is more than half the buffer, I drain and then write the caller's bytes directly. Otherwise I memcpy them into the room. The half-buffer threshold also keeps within the room helper's rule that n is at most kBufferSize. Order matters here: the pending surrogate flush goes into the buffer, and the buffer is drained before the direct write, so bytes never get reordered. Drain sets the count to zero before it calls Write. That way, if the stream throws, the writer is not left holding bytes it would write again later. Flush now flushes the pending surrogate into the buffer, drains, and then flushes the stream. The destructor does the same, except that it does not flush the stream, inside its existing try/catch, and drains only when the stream is not null. The header comment has to tell callers that output now sits in the writer until Flush, so anyone reading the stream mid-way must flush first.

There are some edge cases. PutUnicodeChar can leave a surrogate pending while bytes are buffered. A later raw byte has to emit U+FFFD ahead of it, inside the buffer. A zero-length PutBytes should do nothing harmful. Room needs to drain when fewer than n bytes remain free, and must not do so early. PutChar and PutChars are untouched and probably route through the same Unicode paths, which is worth checking.

Tests should pin down several things. Output must be byte-for-byte identical to before across mixed calls: surrogate pairs split across calls, a lone high surrogate followed by PutByte or PutBytes, U+0000 as C0 80, and Latin-1 chars. Writes that cross the 16384-byte boundary, and a PutBytes just above and just below half the buffer, must keep their order. The stream should receive nothing before Flush for small output, everything after it, and the remainder at destruction. A counting stream should show far fewer calls for char-at-a-time output.